Frames that the CUDA driver reports as host memory (our host driver) are exported by wrapping the frame in a non-owning view and cloning it. We want the host path to copy the frame directly into memory the returned tensor owns, so later frames still leave it unchanged.

Right now export_frame treats both kinds of memory the same way. It wraps the frame at pointer in an array view, CPU for host memory and CUDA on ordinal for device memory, owned by a capsule that frees nothing. The tensor it returns is a clone of that view, which is what keeps later frames from changing it. For host memory this round trip is unnecessary, because the bytes are already reachable on the CPU. Copying them straight into storage the tensor owns removes the borrowed intermediate view. I am leaving the device path as view plus clone on ordinal, since the copy there probably has to stay on the GPU.

The signature does not change, so callers are unaffected. The header comment needs rewriting to describe the two paths, and the implementation probably needs a matching update. A test should export a host-memory frame and then overwrite the source buffer. It should check that the tensor is a CPU uint8 tensor of shape (height, width, 3) and that its contents stay unchanged. A device frame should still come back as a CUDA tensor on ordinal.